When a transaction fails to start, a savepoint fails, or a commit fails, the raised database error carries only a message. Callers need the engine's error code too, so they can tell a conflict with another workstation apart and retry the same work instead of giving up.

Today the Transaction constructor, savepoint() and commit() throw DatabaseError with only databaseMessage(lastError()). The native error code is lost. For PostgreSQL that is the SQLSTATE, which shows a unique violation, a serialization failure or a deadlock. DatabaseError now has a constructor that takes a code, and the query helpers elsewhere already pass nativeErrorCode(). Transaction has to do the same, or the booking retry loop never sees a conflict that only shows up at commit.

In commit() there is a catch. The code calls m_db.rollback() before throwing, and that can overwrite lastError(). So I keep the whole QSqlError before the rollback, not just its message, and build the message and the code from that saved copy.

A test should make a commit fail with a serialization or unique-key error on PostgreSQL. It should then check that the thrown code is kept and that isConflict() is true.